Settings saves fail without any notice. When the settings file cannot be written, for example because its folder is missing or a folder has its name, a save still looks like it worked, and the new values live only in memory. When the plug-in's own file or the base folder cannot be learnt, the settings path is still built and may point at some unintended folder. A save must report when a value could not be written. When the location is unknown, there should be no settings file at all: defaults are read, and saving fails.

Today IniFile::WriteInt returns nothing. It quietly skips the write when path_ is empty, and it ignores whatever platform::WriteProfileValue reports, as its own comment says. SaveSettings loops over every key the same way, so a caller cannot tell a save that worked from one that wrote nothing. The paths are built loosely. SetPath glues baseDirectory, kPathSeparator and the relative path even when baseDirectory is empty. LoadSettings joins DirectoryPart(ModulePath(module)) with the separator and the file name even when the module path is empty. Both probably end up naming a file in the root folder or in whatever folder happens to be current, instead of meaning "no file".

I will make WriteInt return bool. It returns false without a path, and otherwise it passes on WriteProfileValue's result. SaveSettings returns false at the first key that fails and does not try the rest. A failure there almost always repeats for every key, and the caller only needs to know that the save did not go through. SetPath clears the path when the path is empty, or when it is relative and there is no base. LoadSettings passes an empty path when ModulePath is empty. For the joins I will use path helpers instead of raw concatenation, so that a base of "/" gives "/pellan_tvp.ini" and not a doubled separator. The header comments must now say that writes fail without a file. Callers of WriteInt and SaveSettings need a look. The attach code in plugin state should fall back to defaults, with an empty IniFile, when loading settings throws.

Tests should pin down the SetPath table. A relative path under a normal base and under "/" is joined. A full path with an empty base is kept as it is. A relative path with an empty base gives an empty path. An empty path gives an empty path. With no path, writes return false and touch no file. For a missing folder and for a folder in the file's place, both WriteInt and SaveSettings return false and nothing new appears in the test folder.